dorvane can back up and restore, but it cannot build a recovery disk from the command line. Users want a `recovery-disk` command that takes `--to` a whole external disk and erases it. The result is a recovery disk made from this Mac's recovery system, with Dorvane in its Utilities menu. That way they can boot into a recovery environment from which they can restore.

Today the parser knows only `backup` and `restore`. Whatever is not a backup falls through to `line.command = restore`. RunCommand then resolves a BackupJob or RestoreJob, and RunWithDisplay always clears leftovers beside an image path. A recovery-disk command has no image. So I make RunWithDisplay take an optional image and skip RemoveLeftovers when it is empty. This is better than writing a second display loop, because the progress and captured tool output behave the same as for the other commands. RunCommand dispatches recovery-disk before the job resolution. There I accept only a whole disk name, with no slice. I refuse anything else in one line, and I report why when the helper will not serve. The help text and exit-status footer also need to mention the new command.

In the parser tests I pin two things. First, `recovery-disk --to disk3` yields a RecoveryDiskCommand whose target is "disk3". Second, a bare `recovery-disk` with no `--to` is refused, since the option is required.